Three gaps at start and end. When the program is started as the superuser, it vanishes at once with no window and no word of why: the user should get a clear message instead. When it is started while already running, the second start just ends and the user sees nothing: the running window should come to the front, even if it is minimised. The program should also end in good order, with its own state saved, even when it is not ended by closing its window. Timed starts should keep working as before.

Today `Main` builds the application, the splash and `frmMain`, and returns 0 as soon as `Form_Load` fails. One cause of that failure is another instance holding the lock through `LockFileInstance`. That start then ends quietly, and the user, who asked to see the program, gets nothing. Worse, as the superuser Chromium's sandbox makes the page engine refuse to start, and it takes the whole process down with no window at all. From the outside that looks like a crash.

For the superuser case I want to predict the refusal before anything engine-related is built. The rule belongs in the page engine code. It refuses when the effective uid is 0, QTWEBENGINE_DISABLE_SANDBOX is not set, and QTWEBENGINE_CHROMIUM_FLAGS lacks `no-sandbox`. Chromium takes that switch with one dash or two, and possibly with a value, so the check strips the value the way `switchName` already does and allows only up to two leading dashes. I split it into a pure overload taking the uid, the env flag and the flags, plus a no-argument one that reads the process. That makes the rule testable without running as root. In `Main` the check goes right after the fonts are registered, before the timer and the splash exist. On refusal it shows a critical message box using resource strings 900 and 100 and returns 1, not 0, because the program did not run. Whether string 900 holds suitable text still needs a look.

For the second start I add a small request channel. The running instance listens only after its own `Form_Load` succeeds, and on a request it calls a new `stacking::bringToFront`. That function clears only the minimised bit, so the window keeps its size and place, then shows, raises and activates it. The failing start checks `instancia.anotherIsRunning()`, since `Form_Load` may fail for other reasons too. If another instance is running, it hides its own splash first so the two don't compete, and sends the request. It still returns 0, as before.

For an orderly end, the state-saving block in `frmMain::Form_Unload` moves into its own `GravaEstado`. An object constructed over `janela` can then probably save state when the program is ended by something other than the window closing. `Form_Unload` still calls it, so the normal path is unchanged. How that object hooks into the end needs a careful look so state is not written twice in a way that reports a failure twice. I also move the timing block out into a helper. Its `Rendered` connection now uses `janela` as context instead of `app`, so it dies with the window.

Tests should pin down `refusesToStart`. A uid other than 0 never refuses. Uid 0 refuses with no env var and empty flags. The env var set to anything turns the refusal off. `--no-sandbox`, `-no-sandbox` and `--no-sandbox=x` turn it off too, and `---no-sandbox` or an unrelated switch do not. `bringToFront` should be shown to restore a minimised window. The request channel should deliver a request from a second process to a listener.